The LoadConfig methods across the device classes (TDorimen, TDorimen34, TDorimenTech, TQirel, TKRV, TFrastoven, TVelkar, TQV710) write their single-statement guards over two lines, with the early-return body on its own line. I'd like these guards on one line, consistent across all of them, so the methods stay short and uniform. No change in behaviour.

Every LoadConfig opens the file with OpenConfigForLoad and, if that yields nothing, returns kConfigUnreadable. The guard is an unbraced if whose body sits on the next line. TQV710 also has a second guard of this kind: on has_parameters_, it calls ReadMemoryKeys. Spread over two lines, these make each method look busier than it is, and an unbraced body on its own line invites someone to add a second statement that silently falls outside the if. Putting the condition and its single statement on one line reads compactly and makes that mistake harder.

I'm only joining lines, not adding braces. Braces would be the other obvious fix, but they would grow every method rather than shrink it. Nothing else changes: same conditions, same return value, same ReadNameBack and ReadMemoryKeys calls with the same defaults (std::nullopt for TDorimen34, 255 elsewhere). So the existing LoadConfig tests should pass unchanged, and no new test is needed. Other LoadConfig implementations in the project probably have the same pattern, so I'll grep for them. If the project has a formatter config, it may need adjusting so it doesn't split these lines again.